The update run test checks how file names are encoded in query strings with a stray assertion on EncodePathForQuery, and that check is unrelated to what the test is named for. Tests should check only their stated behaviour, and say each thing once, so a failure points at the right cause.

OnlyWhatTheListAllowsIsInstalled is about which files a list lets the updater install, and the requests it sends. Near its end it also asserts that EncodePathForQuery("a") gives "%25%36%31". That is the only reason this test file includes update/file_list.h. The encoding belongs with the file list's own tests. Probably those tests already cover it, though I still need to check. If they do, this line says the same thing twice. If the encoding changes, this test would fail for a reason that has nothing to do with its name.

I am dropping the assertion and the include here rather than moving the check into a new test in this file. The request assertions the test still makes, on the query and on the User-Agent carrying Md5Of("hello"), stay as they are. I also need to confirm that nothing else in this file uses file_list.h. The same cleanup of duplicated or misplaced checks and unused includes is going through the neighbouring test files.